The code that handles the service's answer to a fiscal registration has become hard to follow and to test. One long reply handler decides what a registration answer settles, logs the record, writes identifiers back and clears or keeps the uncertain mark. The judgement of the answer cannot be checked apart from the rest. Naming is also uneven: helpers, the search routine, its fields and the conflict messages use confusing or clashing names, and receipt references are parsed by hand. I want this tidied with the behaviour unchanged, so the registration rules can be tested directly.

Today `handleReply` does everything for a registration in one pass. It judges the reply with `EkasaReply::judge`. It then works out on its own whether the answer is definite. A transport failure counts as definite only when `nothingSent` sees cannot-find-host, cannot-connect or a bad URL. Statuses below 400 or from 500 up, missing data, non-JSON, and a 2xx without a record all leave the document uncertain. After that it parses the record, logs it field by field, and uses `answersThis` to check that the record carries this number and differs from `lastSeen_`. Only then does it call `updateDokladById` and check for a conflict. Registration and non-registration commands share one body with `registering` checks in several places, which makes each path hard to trace.

The verdict on a registration reply belongs with the reply itself. `EkasaReply` already sorts failures into transport, status, noData and so on, so I'll have it answer directly, through `registration(cdok, podpis(lastSeen_))`. It returns an outcome (uncertain, refused, notSent, registered), the record when there is one, and a reason. With that in place, `nothingSent` and `answersThis` go from here. `handleReply` sends registrations to a new `settle`, which only acts on the verdict. The record logging becomes `logRecord` so both paths share it. I could keep the checks inline and just split the function. But then the rule about what a reply proves stays tied to `Ekasa` state and network plumbing, and it cannot be tested without a print run.

`settle` has to keep every branch as it is. An uncertain verdict without a record leaves the mark with the reason in brackets after the bound message. An uncertain verdict with a record is the other-document case: I log that the answer does not belong to `cdok` and leave it uncertain with the foreign number and sequence. Refused and notSent remove the mark and set `fiskalError`. Registered writes by id. A conflict from `isConflict` leaves the document uncertain and writes nothing. On success the mark goes; otherwise the write-back failure is reported. The body is copied into `fiskalData` either way. As before, a record that arrives with an uncertain verdict gets logged before the decision, which helps diagnosis. The registered branch relies on `registration` always giving a record with that verdict, and that needs a look in its implementation.

`poradie` parses pardok by hand: 11 to 24 digits, four for the year, two for the month, the rest the sequence. I'd rather reuse `EkasaJson::cutPardok`. I'll keep a cap of 18 sequence digits so `stoll` cannot overflow. I still need to check that `cutPardok` rejects non-digits and keeps the old minimum length. If it doesn't, the `stoi` calls could throw or accept shorter references.

The renames follow from this. `jeTo` becomes `oznacuje`, since an entry marks a document. `tenIsty` is only used inside the list file, so it becomes a local `rovnakyZaznam` there. `Dohladanie` becomes `Zistenie`, and `hladaj` becomes `dohladajDalsi` so it reads as the step of `dohladaj`. The `Hladanie::poradie` field becomes `cislo` so it no longer shares a name with the `poradie` function, and it matches `Poradie::cislo`. The two conflict constants take names that say which side holds the identifiers. Their message texts stay the same, so stored results and `isConflict` prefixes still match. The header, the Trekora sources and the tests that use the constants have to follow.

Tests should pin down `registration` directly. A transport failure after sending is uncertain, and a host-not-found one is notSent. A 3xx or 5xx is uncertain and a 4xx is refused. A 200 without a record is uncertain. A record with another number, or one equal to the last seen, is uncertain with the record. The existing bad-day tests, including the foreign-identifiers case, should pass unchanged apart from the renamed constants.